The library can list COM ports and LAN readers, but it cannot find readers that sit behind a Bluetooth adapter module. A caller has to know a reader's address in advance. Callers need a way, through the public API, to point at the module's port and get back the nearby readers, each with its address and name, in the usual device list format. There should also be a variant that returns every discoverable device, not only readers. It must not fail or garble output when a remote device reports an odd name.

Today the exported listing calls, such as LinkListComPorts, wrap their work in Guarded and turn a list of strings into the caller's buffer through CopyDeviceList. That gives the device list format and the byte count. Nothing drives CBluetoothLink for discovery, so I'll add LinkBluetoothScan and LinkBluetoothScanAll. Both share one static ScanBluetooth helper. The reader variant passes CBluetoothLink::ReaderClass as the filter and the other passes 0, because the header says 0 means any class.

In the helper, a null port returns -1. I size a record buffer as MaxDevices times RecordSize. I open the link in its own scope, run Inquiry with the timing's inquiry value, and close the link before formatting anything. This keeps the module open only as long as it has to be. A failed Open or a negative byte count returns -1.

Each record begins with six address bytes, which I print in the module's order as colon-separated hex. The name follows: I read up to MaxNameLength bytes and stop early at a NUL. The loop condition, at + RecordSize <= bytes, drops a trailing partial record instead of reading past the data. The name is chosen by the remote device, so any byte below 0x20 or equal to 0x7F becomes '?'. That way a name can't break the list's separators. I reuse CopyDeviceList rather than writing the buffer by hand, so overflow behaves the same as the other list calls.

The header needs the two declarations and a comment describing the entry format and the -1 cases. Tests should cover these points. A null port returns -1. A name containing control characters comes out with '?'. A name that fills MaxNameLength with no NUL is cut at that length. The filter differs between the two entry points. Zero results produce an empty list. A short final record is ignored.